The softener capacity window's Command4_Click packs its readInputs call onto one overlong line. Its table of four water demands also carries no word on what each pair of fields holds. Readers need the call laid out readably and the demand pairs explained, with no change to behaviour.

Command4_Click fills a softener_capacity::Inputs with readInputs, which maps Text2, Text10 and Text14 onto sourceHardnessGpg, totalShown and eachShown. All of that sits on one long line. It then builds a four-entry array of QLineEdit pairs: Text1 with Text3[0], Text4 with Text5, Text6 with Text7, and Text8 with Text9. A loop walks that array. Nothing explains that the four entries are the cold, hot, boiler and other demands, or that each pair holds gallons per day and the hardness that demand may keep. A maintainer has to work this out from the loop.

I'll put each readInputs mapping on its own line, aligned under the brace. This matches the brace-aligned layout being applied to the copyTexts calls in the booster and street windows. I'll also put a one-line comment above the demands array. Renaming the widgets would make the meaning plainer, but they probably mirror the form's control names, so a comment is the lighter choice. The mappings stay the same pairs in the same order, so no new test is needed. Existing results for this button should come out unchanged.